When the tracker of edited remote copies is let go (quit, logout, a closed session lock, new WebDAV settings), changes that are not yet on the server are not uploaded. The user only gets a warning listing them. A file saved just before quitting usually falls into that list, and so does one whose upload is still running, because that result is dropped. What's wanted is that, at that moment, every change that can reach the server is uploaded, with visible progress. The user should be warned only about files whose changes still could not be sent, so edits are not silently left local.

Today ReleaseTracker calls Stop, reads PendingAtShutdown, warns, and resets the tracker. The destructor waits for a running upload but drops its result, because results only arrive through a queued call to the receiver on the owning thread's event loop. Check also returns early when size and modification time look unchanged and no retry is due. A recent save that the periodic checks have not yet acted on is therefore never uploaded, and an upload in flight is lost even if it succeeded. The warning at shutdown is all the user gets.

I want one operation, FlushPendingUploads, that stops the checks for good, waits for a running upload and records its result, then checks every tracked file once and uploads each changed one before returning. For this I'm moving the worker's outcome into TShared as a list of results guarded by its mutex, and adding DeliverResults to drain it on the owning thread. The worker still posts a queued call to DeliverResults, so normal operation keeps working. During a flush I can also call DeliverResults directly after the work has finished, without depending on the event loop running during quit or logout. The other option the code suggests is spinning a local event loop until the queued result arrives. I'd rather not, because of re-entrancy while the app is tearing down. Instead, while FFlushing is set, StartUpload runs the upload through a TBackgroundRunner and delivers the result at once. By default that runner uses a worker thread while the window keeps painting, and a test can pass one that runs inline. Each upload then finishes before the next file is checked.

Check gains a Force flag so a file is hashed even when size and time look the same. This covers "however recently it was saved" and changes the timestamp does not reveal. Failure notices go through a new Report helper, which suppresses failures while flushing so the user is not shown a string of messages. That includes the signed-item refusal in Refused. The flush's return value, built from PendingAtShutdown, names the failed files once at the end. In the wiring, ReleaseTracker now calls the flush with a TWidgetProgress owned by TFileOpenWiring and warns with its result. The header and destructor comments need updating to match.

A test should pin down several cases, each with an inline runner. A file saved moments before the flush is uploaded, and the flush returns an empty string. A failing upload appears in the returned warning, and OnUploadComplete is not called with a failure during the flush. An upload already running when the flush starts has its result recorded. A signed item is refused and listed. After the flush, Tick no longer checks anything.